The logic-block window's headings have their heavy "Arial Black" face defined twice: once in the block page and once in the window's own form. The copies have to be kept in step by hand, and if one drifts, the headings on the tabs and the form will stop matching. The block page also publishes its list of input rows as a public static, although the list only describes that page's diagram. I want the headings to share a single definition of the face, and the input list to become a private detail of the page, with no change to how either screen looks.

At present the block page's source builds its heading font with an anonymous-namespace `heavyFont`: Arial Black at a given point size, weight set to `QFont::Black`. The window's form has a byte-for-byte copy of the same helper in its own anonymous namespace, which it uses for the `PLBDLBL` label at size 12. The page calls its copy for the Function A and B labels (9), the "PDB n" block label (10) and the painted A and B letters (8). Nothing links the two copies, so a change to one face quietly misses the other.

The page also exposes `PLBPage::inputs()`, a static function returning a `std::vector<std::string>` with 22 names from VP1 to PLB9, and wraps it in a file-local `rows()` for the count. The page's constructor, `sizeHint` and `paintEvent` go through `rows()` and `inputs()[row]`. That is a heap-allocated, lazily built static for a fixed table that never changes, sitting in the public header.

I plan to declare one function, `headingFont(int)`, in the page's header inside `trelvane`, with a comment naming the Arial Black face, and define it in the page's source outside the anonymous namespace. The form already includes that header, so it can drop its copy and call the shared one. I could instead put the helper in a small header of its own, but the page header is already the thing both sides include, and a separate header for a three-line function would be excessive. The header then needs `<QFont>`. It no longer needs `<vector>` once `inputs()` is gone. I still need to check whether any file was picking up `<vector>` through this header alone.

For the inputs, a `constexpr std::string_view` array in the page's anonymous namespace, with `kRows` taken from `std::size`, replaces both `inputs()` and `rows()`. The row loop builds a `std::string` from the view explicitly where it needs a `QString`. The check that skips the block's own row in `paintEvent` compares a `string_view` against the `std::string` `ownRow`, and the standard comparison overloads handle that. The names, their order and the count stay exactly as before, so `rowTop(kRows)` in `sizeHint` and the bottom bound of the wiring give the same geometry. Before I remove the public static, I have to search the project for other callers of `PLBPage::inputs()`. Tests or a layout helper probably used it, and any of them will need their own list or a different check.

The edge case to keep correct is the block's own output row. The constructor and the painter must both still skip "PLB" followed by the block number, and that depends on the string comparison working the same with the new element type. The font itself is unchanged in family, weight and sizes at every call site, so nothing should look different.

The existing window test, which checks that the window holds ninety-one toggle arrays of nine elements on their pages, should still pass and confirms the rows are all there. A useful test would also confirm that a page's `sizeHint` height is unchanged and that the block's own row gets no toggles. Another could check that `headingFont` returns Arial Black at black weight for the requested size, so the face has one tested definition that both the form and the page rely on.